On the Qt backend, screen readers and other assistive technology get little or nothing from forms, owner-painted controls and radio buttons: no role, name, checked state or description. Users who rely on them cannot tell what a control is, what state it is in, or operate it. These controls should be exposed properly, including announcements when a name or description changes. Combo boxes should be announced by their labels.

The header comment of this Qt layer lists what the backend can and cannot do, and today the "can" list ends with the font dialog. It says nothing about assistive technology. Forms and custom-painted controls are probably plain widgets that Qt's accessibility bridge knows nothing about, so nothing useful is reported for them. I want each of these to get an accessibility interface built from the description the window layer already keeps: role, name, checked state, description, and a press action. When the name or description changes I need to send a change event, otherwise the reader keeps announcing stale text. Radio buttons get the same treatment so their checked state comes from our own state and not Qt's guess.

Combo boxes are different. Qt's own interface already handles their list and selection well, so I keep it and only set the name from the associated label, rather than replacing it. The comment has to state all of this. A test should check role, name and checked state for a form, a painted control and a radio button, check that a change event fires when the name or description changes, and check that a combo box reports its label as its name.